The main window does not yet respond to several of its own controls and events. The photo, settings, video, calibrate and cross-hair buttons do nothing. The camera's still button and the digital-zoom step message are ignored. When a camera opens, the chosen format is not remembered, any old calibration stays active, and the view is not set up. "Is a camera open" is judged from the selected device index, not from whether capture is actually running. The empty view shows no "no device" text or input tip. These controls should all work, so the program is usable end to end.

Today the window procedure knows a few commands: the files button, the text tool and some others. Everything else falls through to DefWindowProcW. IsCameraOpen returns whether g_currentDevice is non-negative. That says a device was picked, not that a capture graph is running. Between picking a device and the graph opening, tools would behave as if a picture were there. I will ask IsCaptureGraphOpen instead, because that reflects the state the view actually draws from.

Most of the missing commands belong to other modules: photo capture, the options dialog, the record dialog and calibration. So the main window should only route them. I will add cases for CMD_TAKE_PHOTO and IDC_PHOTO, both going to TakePhoto, and the same call for UM_STILL_BUTTON coming from the camera hardware. IDC_SETTING goes to ShowOptionsDialog. Recording is gated on an open camera and no calibration dialog, matching how the text tool is already gated. Calibration only needs an open camera. I am declaring these entry points in the shared header, not writing them here, so this file stays a dispatcher.

The cross-hair toggle needs local logic. It flips the crosshair field on the view's state and sets the zoom to 100. It repaints and tells the toolbar the new checked state, sending a WM_COMMAND with kToolButtonCheckCode. The zoom reset matters because the cross-hair ruler is only meaningful at 100 %. For the same reason, when a calibration applies a scale (CMD_SCALE_CHANGED), I force 100 % and turn the cross-hair on if it is off. I skip all of this when the scale is not positive; the -1 default means uncalibrated. Both functions return early if CameraView() is null, since the view may not exist yet.

On UM_CAMERA_OPENED I want the negotiated format persisted. That covers whether it is MJPG, the width, the height and the interpolated flag, and I call SaveSettings so the next start asks for the same format. The active calibration is reset to -1 and the view scale to uncalibrated, because a calibration from another camera or resolution would give wrong measurements. Frames narrower than 1920 start at 100 %; wider ones start at zoom 0, which I take to mean fit-to-window. I then post CMD_SCALE_CHANGED to myself. Since the scale was just cleared, that currently does nothing, but it keeps one path for any scale that gets restored. I also post a camera refresh to the control panel if it exists.

Digital zoom stepping cycles digitalZoomStep through 0–5, modulo 6. It only does so when the capture format is interpolated, since that is the only case where there are extra pixels to zoom into. It repaints only when the step changes. CreateChildren should also hand the view its "no device" and "input tip" strings from the string table, so the empty screen explains itself.

Tests should pin down a few things. The toolbar's cross-hair face should follow toggles, and the view query for the cross-hair should agree. The zoom query should read 100 after a toggle or a scale change. After a camera opens, the saved settings should match the delivered format, and the digital zoom should stay at 0 on a non-interpolated format. The startup test file is where toolbar faces are to be inspected on screen, so a checked-state colour check fits there.